The 3D view asks Qt for a four-sample surface when it is created, and that count can never change afterwards. On weak GPUs, or with large windows, frames can cost more than the frame rate allows, and the view has no way to give up antialiasing to keep up. If a driver does not offer the samples asked for, nothing falls back either. I want the view to start from a sample count that callers can set, and to draw with fewer samples while frames are too slow. Snapshots should keep following the count that was asked for.

Today the constructor calls setFormat(surfaceFormat(4)), so the samples belong to the widget's surface. That surface format is fixed once the context exists, which is why the count can never change while the view runs. paintGL builds a FrameState and renders straight into the widget's framebuffer. snapshot passes format().samples() to renderImage, so snapshots are tied to that same fixed surface. The need is to change the sample count at run time, and the surface cannot give us that.

So I'll ask for a surface with zero samples. I'll add a multisampled QOpenGLFramebufferObject owned by the view, draw into it, and blit its colour to defaultFramebufferObject(). Recreating the surface instead would mean tearing down the context, and initializeGL shows what that costs: renderer_ would be rebuilt with all its GPU copies. multisampleTarget keeps the current framebuffer only while its size and sample count still match. Otherwise it builds a new one. If that one is invalid, or the driver gives back a different count, I call choice_->refused() and loop, falling to no framebuffer at all once the choice reaches zero. With no framebuffer, paintGL draws into the widget directly as it does now.

The policy itself lives in a separate MultisampleChoice class. It is built from the wanted samples and the GL_MAX_SAMPLES read in initializeGL, and it is fed resizes and frame timings. To feed it honest costs I'll use GL_TIME_ELAPSED queries from a small pool of kQueries = 4. Results arrive frames later, so collectTimings only reads queries whose GL_QUERY_RESULT_AVAILABLE is set, oldest first, and never stalls. Each result goes to frameTimed with the budget 1000.0 / fps_. If glGenQueries leaves a GL error, I clear the pool, so nothing is timed and the samples stay as chosen. The timer only begins when a query is free. If all four are still pending, that frame simply goes untimed.

Lifetime needs care. releaseGL must reset framebuffer_ and delete both query lists while the context is current. initializeGL has to clear them without deleting, because those names belonged to the old context. resizeGL tells the choice about the resize, since a bigger window changes the cost. setWantedSamples rebuilds the choice when a context exists and schedules an update. samples() reports 0 before initialization. snapshot now uses wantedSamples_. A snapshot is off-screen and not time-bound, so it should not inherit a live downgrade. OffscreenRenderer also needs to halve its samples until its framebuffer is valid, instead of trusting the clamp.

Alongside this, FrameState::build takes a FrameDetail. The view keeps one with a setter, and currentFrame, which picking uses, passes the same detail. That way culling and hidden texts agree between drawing and hit testing.

Tests should pin down a few things. The off-screen fallback must still produce an image when more samples are asked for than the driver has. samples() must never exceed the wanted or driver maximum. A frame drawn with frame detail and a frame picked with it must agree. The timing path is GPU-dependent, so the downgrade logic is best tested directly on MultisampleChoice with synthetic timings rather than through the widget.